The server SQL layer has grown machinery to reopen a connection the server ended while it sat idle: a per-connection callback registry, an idle probe, and a hidden reopen inside statement execution. It couples the runner to transaction state and the connection wrapper, and a statement can quietly reopen a connection. Return to the plain behaviour: a broken connection is reported as lost, and the next command opens it again.

Today `exec` keeps a static QHash of reopen callbacks keyed by connection name, filled through `setReopener`. It calls one whenever the handle is missing or not `CONNECTION_OK` outside an active transaction, which pulls Transactions into the runner. `TDataFrmCon` registers `openServer` in its constructor and clears it in its destructor. `openServer` also calls `endedWhileIdle`, which runs `PQconsumeInput` on an idle connection, then closes it, reopens it and throws `Lost`. I want `openServer` to rely only on `lost()` with its close-and-retry-once path, and `exec` to throw `Lost` when there is no handle.

Along with this I drop `setReopener`, `endedWhileIdle`, the `<functional>` include and the `TDataFrmCon` registration. The `endedIdleConnectionIsSaidOncePerCommand` test goes too. `droppedConnectionIsSaidAndOpenedAgain` must still pass. The edge case I accept is that an idle connection the server ended probably goes unnoticed until a statement fails on it. That failure is reported as lost by each statement of that command, and the next command reopens the connection. The stress harness needs tags that are unique across passes. It also should not check bids whose only outcome is a save that was cut off.